Some audit checks cannot be written as a single SQL statement. Their findings have to be computed in the program from inputs that are read first. The report base window only knows how to run a count and then a page on the connection, so such a check has nowhere to read its inputs before its page statement is built. What is wanted is a run that can first do preparatory work on the connection and then start the page. While that work is going on, the window must treat it exactly like a loading page: cancel, close, the give-up watch and failures all have to cover it.

Today RunReportQuery does everything in one go. It closes the loading page, asks FillReportQuery for the report and record-count SQL, sets the prelude, run mode and computed types on FLoadingPage, and opens the connection. It then asks FTotals->BeforeRun whether the connection is free, and either calls page.OpenAsync() or starts FSumsWatch. SumsLetGo later simply calls FLoadingPage->OpenAsync() on a page that was configured earlier. The statement is therefore fixed at the moment the Report button is pressed. A computed check needs its inputs read and its findings computed before FillReportQuery can produce anything meaningful.

I plan to add a hook in the base class. StartPreparation returns true when it has launched some work. CancelPreparation takes a patience and tries to stop that work. Preparing reports whether it is still executing. PreparationEnded is the callback the subclass fires when it is done. The base defaults are no-ops, so ordinary reports behave exactly as before. The page setup moves out of RunReportQuery into a new StartPage. StartPage first calls StartPreparation, and if that returns true it stops and waits for PreparationEnded to bring it back. The building of the SQL now happens in StartPage, after the preparation, so FillReportQuery sees the computed findings. Both entry points call StartPage: the direct path in RunReportQuery and the deferred one in SumsLetGo. This keeps the ordering right. The sums of the previous run let go of the connection first, then the preparation runs, then the page.

I considered having the subclass override RunReportQuery, or chain the inputs query onto the page's prelude. But the inputs have to be processed in C++ between the two statements, and the connection-free wait, DisableReportControls and FPageLoading already live in RunReportQuery. A hook inside StartPage reuses all of that. Calling StartPreparation again when PreparationEnded re-enters StartPage is fine, because the subclass returns false once its findings match the current key.

Every place that watches for "still executing" must now include the preparation. The FAbandonedWatch timer must not stop while Preparing() holds. In closeEvent, CancelPreparation(left()) joins the other stop checks, so an unresponsive server detaches the window instead of blocking. The reaper's deleteLater also waits on !Preparing(). CancelPageLoad calls CancelPreparation(kGiveUpPatience) alongside TryClose, and the result feeds into `stopped`.

There are some edge cases. PreparationEnded can arrive after the user has cancelled, so it returns early when FPageLoading is false. A non-empty failure string goes to ActionFailed, so it looks like a failed page. An exception thrown from StartPage during the callback is caught the same way. FSqlManager->OpenConnection stays in RunReportQuery, before BeforeRun, so the connection is open before either the preparation or the page starts. On the subclass side, TotalsSql probably has to return a placeholder key until the findings exist, because FTotals is asked for its SQL before the preparation has run.

Tests should pin down several things. A report without preparation must still open its page immediately, and after SumsLetGo. A preparing run must start no page until PreparationEnded, and must then build its SQL from the prepared state. A cancel during preparation must leave FPageLoading false, and a late PreparationEnded must then be ignored. A failure must surface through ActionFailed. Closing the window while the inputs query hangs must detach the window, and it must only be deleted once Preparing() turns false.